Feeds synced from a remote account (for example a Tiny Tiny RSS server) have no place of their own in the feed tree today. They show up mixed in with local feeds, placed by whatever the saved PathList says. Users want each sync account to appear as its own top-level node. That node should hold the server's categories as folders and carry the account's feeds. It should show the account's title and unread count, sit after local folders and feeds but before Starred, and signal when the account last failed to sync. The server, not local editing, decides where those feeds live.

Right now the tree knows four node kinds: Root, Folder, Feed and Starred. CompareNodes ranks folders at 0, feeds at 1 and Starred at 2, then sorts by name. UpdateTreeCaptions resets every node's image and error mark, walks feeds upward to add unread counts and error marks, and captions each folder through FeedDisplayName using m_name. TargetFolder sends a selected Starred node back to the root and otherwise gives a feed's parent or the folder itself. None of this understands a node that stands for a sync account, so remote feeds fall into the local arrangement.

The header gains an Account kind, and the build path adds account nodes from SyncAccounts after PlaceFeeds. In this file I have to teach the rank, caption, image and target logic about them. In CompareNodes, accounts get rank 2 and Starred moves to 3. Accounts must keep the order in which they were added, not be sorted by name. So when both nodes are accounts I return the rank difference, which is zero. That only keeps added order if SortChildren is a stable sort, which I still need to check. I fold this into one lambda and return early when the ranks differ or a is an account. If a is an account and b is not, the ranks already differ, so the check covers both cases.

For captions, an account node's m_name is probably a tab-prefixed key that users should never see. So I add a small free function, AccountTitle, that looks the key up in SyncAccounts. It falls back from Title to ServerUrl to Key, and to the raw key if the account has since disappeared. The folder-caption loop uses it when folder->IsAccount(). This relies on FolderNodes including account nodes, which is probably the case because the accountExpanded code elsewhere walks FolderNodes and checks InAccount. Account nodes take the root images, kImageRoot and kImageRootUnread. That visually marks them as separate roots and avoids adding new image numbers.

Sync failures belong to the account rather than to any one feed. So I keep an m_accountErrors map from key to reason, with SetAccountError that erases the entry on an empty reason and then recaptions. During the reset pass, an account node with an entry gets m_errorMark set and m_errorText filled. m_errorText is cleared on every node first, so a stale reason cannot outlive a successful sync. Feed errors still OR upward afterwards, which keeps them merged into the account's mark. FindAccountNode is a simple scan of the root's children, since accounts only live there.

TargetFolder must return the root for anything InAccount(). Otherwise a new local feed or folder added while an account feed is selected would land inside the server's category. AddFolderNode and AddFeedNode refuse that case too, but defaulting to root gives a sensible place rather than a failure. The companion changes cover renaming, dropping and removal. RemoveAccountNode has to clear m_accountErrors for the key as well.

Tests should pin down several behaviours. Sibling order should be local folders, then feeds, then accounts in SyncAccounts order regardless of title, then Starred. An account caption should use the title, fall back to the URL and then the key, and include the unread count. SetAccountError should set and then clear the mark and text. An unread account feed should turn the account's image to kImageRootUnread. TargetFolder on an account, an account folder and an account feed should all yield the root.